The benchmark fixture and two test files each spell out the same "typical pane" render settings field by field. The settings are the filter's defaults with the drop shadow on, reflection 0.5 and proportional scaling off. When a default shifts, the copies drift apart. We want one shared definition of this typical pane that every scene builds from. Each test should only restate what it deliberately changes.

Right now the bench Fixture fills a zeroed RenderParams in its constructor, setting light angle -45 at 0.8, refraction 0.8, depth 20, dispersion 0.5, frost 4, white fill and light colours, reflection 0.5, shadow 0.35 at offset -8,-8 with size 24, proportional range 0.2 to 40, and pixel scale 1. GoldenScene and paneParams repeat most of these lines and then set their own light, dispersion, fill opacity, splay and shadow values. I'll put a function returning this set in the shared scenes header, next to roundedRectCoverage, and include the params header there. An inline function fits better than a global object, since each caller gets a fresh copy it can mutate.

The golden and pane tests must keep exactly their current values. So they start from typicalPane() and override only the fields where they differ: angle 315, intensity 1, refraction 1, dispersion 1, and their fill opacity, splay, rim glow and shadow settings. The fields they never set, such as shadowColor in paneParams and fillOpacity in the bench, must stay zero as before. That holds only if typicalPane leaves them value-initialised. The golden comparison is the test that pins this: its output must not move.